Today the sound engine only plays taps: a key can start a sample, but the sample cannot be played at a given velocity, damped when the key is let go, or held by a sustain pedal. On a busy machine the mixer thread can also be starved, which breaks up the stream. We want keys that act like a piano's, and steady output under load wherever the system lets a process have that.

Right now SoundEngine::play checks that the file exists, marking it missing in the cache if not. It then readies output and hands the path to m_mixer->start. That path is the only way in, so there is no way to pass a velocity, a key release or the pedal. The mixer already has a request queue that keeps order and timing. So I want to give it the new actions: strike with velocity, release, and sustain down or up. On the engine side, strike goes through the same existence check as play. I'll pull that check into isPlayable so the missing-file warning still comes at once from the calling thread. Release and sustain skip the check and go straight to the mixer. A release only matters for a note that was started, and the mixer can skip unknown paths. The header and the QSound front end need the matching declarations. The other SoundOutput implementation needs overrides too; for the comparison player, strike can just fall back to play.

For scheduling, the thread already starts at TimeCriticalPriority, but that does not give it a real-time policy. The mixer has to ask for real-time itself, from inside its own thread. Connecting QThread::started with a DirectConnection runs the call in the new thread before its event loop starts. A queued call would work too, but could run after the first requests. A test should check that the thread named velkaro-mixer runs under SCHED_FIFO when the process is allowed to, and stays an ordinary thread when it isn't.